The results table's column definitions, headings and cell text are shared by the on-screen model and the printed loan report. They live under a text-specific header with names like kResultsColumnCount and ResultsColumn::PaymentDate. As the input path is consolidated into a single run step, the shared table definitions should sit under one general results-table home with shorter, consistent names. Both the grid and the report must keep showing identical columns.

ResultsModel includes ResultsTableText.h and reads kResultsColumnCount and ResultsColumn::PaymentDate in columnCount, data and headerData. It also calls resultsCellText and resultsHeading. LoanReport depends on the same header and the same names. It uses the column count and the payment column to choose left or right alignment when it prints rows. The fuzz driver is also moving away from ResultsModel.h toward the shared results table header. So the shared definitions need one general home, and both consumers should point at it, not keep a model-specific dependency.

I am renaming kResultsColumnCount to kResultsColumns and PaymentDate to Payment across every user. I am not adding aliases, so a stale use fails to compile instead of lingering. ResultsModel keeps the same behaviour. The payment column still gets the button-palette background and left alignment. Other cells still get the row colour and are centred. Foreground is still black. headerData still falls back to the base class when the section is outside 0 to the column count. Any other users of the old header or names still need a look. A test should pin that the model's column count equals the report's. It should also check that the payment column is the one drawn left-aligned in both the grid and the report, and that headings still match resultsHeading for every column.